In the document list's right-click menu, the entries whose titles end in an ellipsis ("Print Documents…", "Print Documents Formatted…", "Export…", "Report…") don't show up properly. In English they read with garbage like "â€¦" at the end. When the program runs in German, they stay in English instead of showing "Dokumente drucken…", "Exportieren…" and so on. The other entries translate fine. Every context menu title should display its ellipsis correctly and appear in the program's current language.

In `contextMenuForRow`, each action's title comes from `info.title`, a C string. It is wrapped with `QString::fromLatin1` and then passed through `qv::localize`. The source literals are UTF-8, so the ellipsis is three bytes. Decoding those bytes as Latin-1 produces mojibake, and the mangled string no longer matches any translation key, so `localize` probably falls back to the untranslated text. Titles without non-ASCII characters are unaffected, which is why only the ellipsis entries misbehave. The trash-only "Delete Permanently…" case already goes through `QStringLiteral` and is decoded correctly.

The fix is to decode `info.title` with `QString::fromUtf8`. UTF-8 is a superset of ASCII, so the plain titles come through unchanged and only the ellipsis ones change. I considered stripping or special-casing the ellipsis, or adding Latin-1 keys to the translation table. Either would hide the mismatch instead of fixing the decoding. Other places that turn `info.title` or similar C strings into `QString` with `fromLatin1` may have the same bug and still need a look.

The test should cover both failure modes. For the four ellipsis actions, it opens the context menu for a row and finds each `QAction` by object name. In English it checks the exact text with a real "…". After switching to `de_DE` through `qv::setLocalizationLanguage`, it checks the German strings. Between languages it calls `forgetContextMenuDocuments`, and afterwards it restores `en` so later tests aren't affected. `SCOPED_TRACE` shows which language failed.